Comments in written PGN files do not always read back as they were. When a long comment is wrapped, a line break can fall where the text has no blank, and the reader turns each break into a blank. A "}" inside the comment also ends it early. Saved comments should reload unchanged.

Today a comment goes out as " {", then `EmitLong` with breakable false, then "}". `EmitLong` cuts the text into pieces of at most 511 characters and hands each to `Emit`, which reaches the general `EmitBytes` wrapping. That wrapping is written for moves and tokens, not prose. It probably can start a new line between two pieces, or at a point that is not a blank. The reader turns every line break inside a comment into one blank, so a word gets split or a blank gets added. Any "}" in the text closes the comment early.

Setting the comment pieces to breakable would not help, because that only allows a break before a piece, and a piece need not begin with a blank. So I keep a flag, `inComment`, that sends the bytes to a comment-only wrapper. The wrapper breaks only at a blank and drops that blank, since the line break stands for it. It picks the last blank that keeps the line under the limit, or else the first blank after it. If there is no blank at all, it writes the run whole, even past the limit; the reader's cut of long lines is not a line break. On a fresh line, the first byte is never a break point, because an empty line would read back as no blank at all. Because the wrapper looks only for blanks, the 511-character piece cuts add no breaks.

A "}" in the text becomes ")". Tests should round-trip comments that start at several columns: runs of blanks and tabs, a word longer than a line, a word longer than the reader's lines, more than 511 characters without a blank, and a trailing blank. A test should also pin down the "}" replacement.